The LucidLink client wrapper can run commands against an instance, but it cannot tell callers anything structured about LucidLink itself. Callers can't ask for an instance's status or cache report. They can't list the instances the tool knows about, either for this client or for the whole machine. They also can't get a client for the filespace mounted at a given folder. Each caller ends up running raw commands and parsing the text on its own. I want these reports and lookups available from the client, with "not running" reported as a clear error. The new manager and the demo depend on this.

Today the client class derives from GenericCLIUtility and offers runInstanceSpecificCommand, process registration and cancellation. It has no typed view of what the tool prints. The new manager already runs "status" itself and uses detail::parseKeyValueOutput to pull out "Mount point". That shows the gap: every consumer re-implements reading the reports. The parsers exist in the detail namespace. parseFilespaceTable throws lucidNotRunning on empty text or when it never sees an "INSTANCE ID" header line. parseKeyValueOutput builds a dictionary and trims carriage returns away.

I'll declare the reports on the client as virtual so tests and subclasses can stub them. These are statusInfo, cache and cacheInfo, plus list for this client's instance prefix. I'll keep a protected status() that returns the raw dictionary, and statusInfo wraps it. Empty tool output maps to LucidLinkCLIError::lucidNotRunning, and runner failures pass through unchanged, so callers can tell "no instance" from "tool broke". Two more entry points need no instance, so they are static: listAllFilespaces, which runs "list" with just a launch path, and utility(mountPoint), which finds the matching instance and returns a shared client for it. I'll also re-export the record types as member aliases so code written against the client's name keeps compiling. The record types come from the reports header, which I'll include along with <filesystem>.

For utility(mountPoint), the cheapest approach that fits the tool is to list instances and ask each for its status in order, stopping at the first whose mount point matches. An instance whose status throws gets skipped instead of aborting the search. The matching is the tricky part. I'll compare standardized absolute paths the way detail::standardizedFilePath does in the manager. Unicode normalization differences are ignored, and a path inside a filespace must not match, because only an exact mount point counts. If nothing matches, the error is failedToFindCompatibleInstanceID. The manager's keyServes does the prefix-by-component test separately, and that stays its concern.

Tests can lean on the simulator's state directory. The instances file can include one entry with a "-" mount point, whose status has no "Mount point" key. The options words "notice", "crlf", "broken-list" and "empty-list" cover the error paths. The misbehave words can force a failing status, for example "exit 3". The tests should pin down several things:
- list keeps the tool's order, and a headerless or empty list gives lucidNotRunning.
- CRLF output still yields clean keys and values.
- utility skips a failing instance and matches only exact mount points, not subfolders.
- Unknown instances yield lucidNotRunning from statusInfo.
The implementation file still needs checking to confirm how each report maps onto these declarations.